The proxy-setting fuzz target aborts on valid input. Its check that the masked (settings-list) form hides the password searches the masked text for the password, so it also fires when the password happens to appear inside the host name. The check should flag only real leaks of the password, and should confirm that the masked form reads back as the same proxy with its password masked.

Right now FuzzSetting round-trips the proxy through FormatProxySetting and ParseProxySetting and compares kind, host, port, user and password. It then formats the masked version with FormatProxySetting(server, true). It aborts if the password is longer than 4 characters and that password shows up anywhere as a substring of the masked string. That substring search is the flaw. A host such as "secretserver" with password "secret" trips the check even though the masking is correct. The check is also weak in the other direction: passwords of 4 characters or fewer are never checked at all.

Instead I parse the masked string back into a ProxyServer. I require the parse to succeed, and kind, host, port and user must match the original. The password must be exactly "****", or empty when the original is empty. This checks the masked output by its structure, not by searching the text, and it covers short passwords too. I'm assuming the mask is always "****" and an empty password stays empty; FormatProxySetting still needs a look to confirm that. I also need to confirm the masked form is always something ParseProxySetting accepts.